A rich edit's gutter width is used as-is when its text rectangle is laid out. A gutter near the int limits therefore overflows the sums and leaves a broken formatting rectangle. A huge gutter should only push the text to the far end of what window coordinates can hold, and a test should confirm that.

LayoutEditRect adds FGutterWidth straight into the rectangle's left edge in every branch: print layout, inspector, grid, framed and plain. Print layout also adds it to PrintTextWidth() for the right edge. With a gutter of INT32_MAX or INT32_MIN these int sums overflow, so Rect.left wraps to the wrong side. Window coordinates are 16-bit anyway, so a gutter past that range can only hide the text. I'll clamp the width once to INT16_MIN..INT16_MAX at the top of the function and use that value in every branch. Refusing the value in the gutter setter is the other option, but that would change what the property stores. Clamping at layout time keeps the stored width and keeps the sums well inside an int.

The test goes in the existing formatting-rectangle test, once the edit is back on the plain form. It sets the gutter to INT32_MAX and then to INT32_MIN and reads EM_GETRECT each time. The left edge should be INT16_MAX − 2 or INT16_MIN − 2, which is the non-inspector, non-grid offset of −2. The test file will also need <cstdint>.